The generated 1997 Tōkaidō/Sanyō timetable needs its single 500系 set scheduled correctly. One のぞみ pair should run every day, and the other 500系 pair should run only on busy days: summer weekends, お盆, and the September three-day weekends. The wanted outcome is that the timetable shows 500系 trains exactly on the days they ran.

The ExtraTrainsRunOnTheirDaysOnly test already checks that extra trains such as ひかり451号 and のぞみ331号 run on their own days and stand on others. It takes a table of train name, date and whether the train runs. The 500系 services probably need the same treatment. With one set there is one daily pair, のぞみ503号 and のぞみ500号. The second pair, のぞみ505号 and のぞみ504号, should run only when demand justifies it. The generator probably needs a day rule for that pair, built from the existing calendar logic for weekends and holidays, so I should check what rules it already has before adding one.

The test should fix both sides. The daily pair runs on plain weekdays in July and September. For 505号 I want summer Saturdays (7/26), お盆 (8/13), and September holiday weekends: 9/13, just before the 9/15 Monday holiday, and 9/23 (秋分). Ordinary weekdays must be negatives: 7/23 for 505号, and 9/17 and 9/24 for 504号. The 9/24 case catches a rule that runs the train the day after a holiday.